The world map export (somDot) still silences the game's loading chatter by going through a separate helper that quiets standard output around the loader. Now that the world loader takes its output through the game's narrator, the map should load the world silently the same way the other tools do. It should no longer depend on redirecting standard output.

Today somDot wraps Verden::fraMappe in the stille helper from tjek/StilleVerden.h. That helper quiets standard output while the world is read, which is probably done by swapping std::cout's buffer. The loader now takes the narrator as its first argument, as the other callers show, so the old call no longer fits. The checker, the save tool, the fuzzer and the benchmarks all construct a fortaeller::Stille and hand it to the loader, so I do the same here. That drops the include of tjek/StilleVerden.h in favour of fortaeller/Manuskript.h. Whether StilleVerden.h has any users left still needs a look, since it may now be dead.

The Stille object only has to live for the duration of the load. The Blindudgang scan that follows reads the files itself and needs no narrator. A test should pin down that somDot produces the same dot text as before, and that no loading messages reach standard output.